When the monitor restarts while a call is still up but the dial-up library cannot yet name the link, the start-up catch-up books that call up to its checkpoint. A moment later the line is seen up again and the monitor counts the whole call from the line-up time a second time. Time, money, the stored total and the log all come out too high. Only the seconds beyond what was already booked should be counted.

Today `FollowedConnection::open` asks `followedLineUpBoot` for the boot-clock line-up time, then commits totals and opens a segment. That segment's elapsed time runs from the line coming up. Nothing ties the link back to the checkpoint ledger, so a link the catch-up already booked, taking it for gone, is counted again in full. I need the link's identity and not only its up time. So I fold the private helper into `open`, call `dialUp.followedLink` there, and keep `LineUpBoot` at -1 when it fails. Then I ask `checkpoints->bookedSeconds(link)`, guarding a null ledger. If it returns a positive mark, I treat the link as if it had been split: I set `ZoneChanged` and `ZoneOffset` to the booked seconds, capped at `ElapsedFieldSeconds(m)` so the offset never passes the elapsed time. This reuses the existing split path and avoids a second way of offsetting a segment. The header comment on `open` should say this, and the helper's declaration goes away.

The test kills the monitor mid-call and hides the link pid at start, so the catch-up books 60 seconds. It then brings the link back, ticks to 180 seconds and drops the line. The test should pin a total of 180 rather than 240. It should pin money of 30, since each part pays its own started minutes. It should also pin a stored total of 180, two log rows, and a second row of two minutes.